When triangles meet but some coordinate is neither 0 nor of a size between 2^-200 and 2^200, the exact arrangement no longer finishes in reasonable time. Such meshes should be left exactly as read. The repair report, both the summary lines and the JSON log, should then say plainly that intersections were not resolved and why, and not call the mesh "nothing to repair".

The arrangement step is about to give up with a distinct result when a coordinate falls outside the moderate range. The resolve step will record that in a new `outOfRange` flag on `RepairLog::Intersections` and leave `resolved` false. My part is the reporting. Right now `RepairSummaryLines` has a line for `tooMany` and then for `found`. Nothing covers this case, so a mesh left alone for this reason would be misreported. I add an `else if` for `outOfRange` after the too-many branch and before `found`. Its text states the 2^-200 to 2^200 bound and says the mesh is left as it was. The `found` branch's wording about curves probably does not fit here.

The "Unchanged" tail matters too. Today `left` counts open holes, `crowded`, and found-but-unresolved. An out-of-range case may not set `found`, so I add `outOfRange` to that condition explicitly. Otherwise the summary would wrongly say "nothing to repair". In `RepairLogJson` I add an `out_of_range` key next to `too_many`, so machine readers see the same fact. The new resolve test checks the flag and that the triangles are unchanged at 2^200 while 2^190 still unites. A summary-line assertion for the new wording would be worth adding alongside it.